Reading a whole line from a text file goes through its own loop, separate from the capped line read, so the UTF-8 decoding, error raising and line-splitting logic exist twice and can drift apart. The uncapped line read should behave exactly like the capped one with no byte limit.

Right now read_line_into runs its own loop. It refills the buffer when empty, uses memchr to find the next '\n', feeds that chunk to a Utf8Decoder with its file offset, appends it to out, and stops at the newline or at end of file, where it calls finish. On a decode error it breaks before appending the bad chunk and calls raise, and it returns d.chars. read_line_capped, just below, probably does the same work with a byte ceiling on top. Two copies of this logic mean fixes to one can miss the other.

I'll make read_line_into a thin wrapper: call read_line_capped with std::numeric_limits<std::size_t>::max() as max_bytes and return the chars field of the LineRead. That likely needs <limits> included if it isn't already. I still need to check that read_line_capped raises on decode errors, calls finish at end of file, and never reports a cut when the cap is max. Tests should cover a line ending in '\n', a last line with no newline, a line spanning several buffer fills, multibyte characters split across fills, and an invalid sequence, which must raise with the same offset as before.